Today a procedure call prepares its statement outside the deadline-bounded call, so a prepare that hangs on an unresponsive server can block the window's thread. The prepare, like every call into the client, should be bounded by the deadline, so that a hung server cannot freeze the program.

The procedure class today has a prepare(transaction) helper that returns a Firebird::IStatement*, and run() then sends the parameters. The prepare is probably a separate call into the client, outside the single call that runs under the deadline. A call that is given up may end long after its cancel, so it must own what it touches. A raw statement pointer handed back from the procedure does not fit that. Instead I want the call object, StatementCall, to carry the attachment, the transaction and the statement, and to prepare the statement itself when none exists yet. The header only needs a forward declaration of StatementCall.

So prepare() goes. aim() fills in the call: when no transaction is given it takes the read transaction, starting it first if need be. takePrepared() adopts the statement the call prepared, but only once the call has ended in time. If the call was given up, the procedure must not take a handle from an attachment that has been let go; it prepares again on its next call. The tests should pin two things. A prepare held past its deadline by the call seam should surface as a lost connection. The next call after a reconnect should prepare afresh.